When a station starts and asks whether to continue the job it left at a cut, the "继续" and "放弃" buttons in that question still carry the standard Yes/No icons, which the renamed texts no longer match. The buttons should show only their text.

Today AskLeftJob builds a QMessageBox with QMessageBox::Yes and QMessageBox::No, then only replaces each button's text with "继续" and "放弃". On some styles the standard buttons come with their own icons, such as a check mark and a cross. Those icons suit the Yes/No wording and look out of place beside the custom labels in the large SongTi font. I want to clear the icon on each button by setting an empty QIcon. Since both buttons now need the same two calls, I loop over pairs of button and text instead of repeating four nearly identical lines. That needs the QIcon and utility headers.

The default button (Yes) and the escape button (No) stay as they are, so the behaviour of the question does not change. box.button(which) returns a valid button here because both buttons are passed to the constructor. This is purely visual, so a unit test has little to check beyond the fact that the buttons end up with null icons. The journal, lock-file and left-job changes that go with this are separate work.